Each file run sniffs the input's picture format twice: once to choose streaming, and again inside the load. That means redundant file reads, and the two answers could disagree if the file changes in between. One sniff per file should drive both decisions.

Today ProcessFile calls SniffPicture(input) only to feed Streams. If streaming is not chosen, LoadPicture runs SniffPicture(path) again to set picture.format. That is a second look at the same file. If its bytes change between the two reads, the streaming decision and the decoder choice could rest on different formats. I want to sniff once in ProcessFile, keep the result as a local format, and hand it to both Streams and LoadPicture. LoadPicture then takes the format as a parameter and stores it into picture.format instead of sniffing. Its Bmp branch to LoadBitmap and the codec path for other formats stay as they are.

I could have LoadPicture report back the format it found, or cache inside SniffPicture. But the streaming decision happens before any load, so the caller has to know the format first anyway. Passing the format in is the simplest way to keep a single source. The header comment should say that format is the one SniffPicture gave. Every other caller of LoadPicture needs a look, since each must now sniff and pass the format itself. A test should check that LoadPicture follows the format it is given, for example by routing Bmp to LoadBitmap and leaving picture.format equal to the argument.